The client listener bounds the work of each client in one turn of the event loop, but it puts no bound on all clients together. When many clients flood the port at once, each one gets its full turn, and a single pass of the loop can run many times the per-client limit. Meanwhile the robot program's link, the sensor stream and the tick wait. The pass needs an overall bound, so that many flooding clients hold the loop no longer than a couple do, while every command is still answered in order.

Today serve() runs at most __maxCommandsPerTurn commands of one client, framed from at most __maxReadBytesPerTurn bytes. If work remains, it queues another turn with queueTurn(), and clients interleave. That turn bound is per client only. With twenty clients ready in one pass, the loop runs twenty turns of eight commands back to back before it reaches anything else. Shrinking the per-client bound would slow a lone client for no reason. What is missing is a shared budget across clients.

I'll add a pass counter that serve() checks just before it pops each command. When the budget is spent, serve() breaks out of its loop and relies on the turn it already queues for the leftover work, so nothing is dropped and the order is kept. The hard part is deciding when a pass ends. There is no hook for "the loop has had control", so on the first take after a reset I queue a reset callback with Qt::QueuedConnection and set passResetQueued. Because the reset is queued before any turn that this pass queues, it runs ahead of those turns, after whatever else was already waiting. Passes therefore don't line up exactly with event-loop rounds, and a reset can land in the middle of a round.

For that reason the test should allow up to twice __maxCommandsPerPass per round rather than once. The test connects twenty clients, each sending two hundred SET MODE FREE lines, and counts setMode emissions per round of the event loop. It checks that every client gets all of its replies, that no round exceeds that bound, and that the count stays well under the twenty-turns-of-eight figure. The header comment describing Flow needs updating to mention the shared bound.